Several single-statement `if` and `for` bodies in the zone-rescaling and threshold code, and in related files, have no braces. The code should follow one house style in which every control-statement body is braced, so that a line added later cannot silently fall outside the condition. Behaviour must not change.

In `RescaleZones`, the write of the full-frame sentinel into `table.slots[table.count]` happens only when `table.count < kZoneSlots`, and that guard governs a bare statement. In `ComputeThresholds`, `out.count` is reset to 0 when `total == 0`, also with no braces. Both work as written. The risk is future edits: a second statement placed under either `if` would run unconditionally. The first case would write past the used slots, and the second would break the zero-area handling. I add braces and nothing else. I keep the existing conditions, indices and the `{0, 0, width, height, false}` initializer exactly as they are.

The same unbraced pattern shows up in the zone table's `SetZone`, `SetAll`, `Snapshot` and `Zone`, in the `WebCam` passes and `ComputeZoneThresholds`, and in the threads test. I convert those in the same sweep so the style is consistent everywhere. Since no logic changes, the existing rescale, threshold and threading tests should pass as before. No new test is needed.